Tracing a drawn stroke means clicking point after point, and each point is its own step in the history. I want one click to trace the whole stroke under the cursor, a circle or a line. Backspace and undo should take that traced run back in one go, not point by point.

TraceDocument pushes one AddPickEdit per point through addPick. dropLastPick forgets a single marker and vertex, and returns false when the pick is empty. A followed stroke puts many points into the pick at once, so using only these calls would leave the history in many small steps. I am adding addPicks, which pushes each point's AddPickEdit inside a single undo macro named "線のたどり". It stops at the shorter of the two spans, even though callers pass spans of equal length. I am also adding dropLastPicks(count), which calls dropLastPick in a macro named "点の削除". It breaks out early once dropLastPick returns false, so a count that is too large does no harm.

Reusing the existing per-point edits inside a macro avoids writing a new bulk edit class, and undo and redo stay exactly as they are for single points. On the session side, pickRun and the run bookkeeping in dropLastPoint still need a look. Tests should check that a click on the circle or the line gives a single element after mnuKaku, and that Backspace and undo remove the whole run.